The bounding-box code in the test fake `TestGeometryItem` is longer than a test helper needs: a guard, a seeding step and then a loop. I want it shorter and easier to read. It must give the same box for three or more coordinates and still report no box when there are fewer.

Today `GetBoundingBox` returns false right away when `vertices` holds fewer than 3 floats. Otherwise it copies the first three into `minimum` and `maximum`, then widens them from index 3 onward using `i % 3` as the axis. I can fold this into one loop from 0. It assigns the value directly while `i < 3`, takes min/max after that, and returns `vertices.size() >= 3`. That drops the separate seeding step while keeping the helper flat and simple.

The results match for three or more values. A trailing partial triple still folds into the first axes, the same as before. An empty list writes nothing and returns false. One difference: with one or two floats, the outputs are now partly written before false is returned. Callers probably ignore the outputs when the result is false, but that still needs a look. A test should check that a single point gives equal `minimum` and `maximum`, that a polyline gives the true extents, and that fewer than three values give false.